Our benchmark and test programs reach straight into the windows' child controls as public members: the find line, the tape list, the display label, the picture buttons. That ties every test to the windows' private layout. The windows should keep their controls to themselves, and the tests should still be able to drive them through one shared test-only way of getting at them. This find-line benchmark still reaches in directly and needs to follow.

Right now this benchmark reads tape.FindLine and tape.List1 directly off the ui::spisok object. It sends Ctrl+F to the list, types into the find line, checks isMiss(), and clears it. That only compiles while those widgets are public members of the tape window. The other tests are moving to a shared controls(...) accessor that comes from window_controls.h. So I'll include that header here and route each widget access through controls(tape). That keeps this file building once the members stop being public.

I'm sticking with that accessor rather than adding getters on the window class itself, for two reasons. The other tests already use it. And public getters would just bring back the exposure we're trying to remove. The keys() helper takes the tape by reference and reads the find line the same way, so it changes too. Nothing else in the measurement changes: the same keystrokes, the same F3 and Shift+F3 runs, the same memory readings. The benchmark's output should match what it gave before. Whether controls() has overloads for both a reference and a pointer still needs a check against the header.